The sources no longer follow one layout. Some files put a function's opening brace on the same line and others on its own line. Tiny one-line helpers are spread over four lines. Trailing comments sit one or two spaces from the code. Macro continuation backslashes are ragged. Several option-table lambdas pack two statements onto one over-long line.

I want the whole code base brought to one consistent formatting style, with no change in behaviour. Reviews and blame should then show real edits instead of layout noise, and later contributions can simply follow the same rules.

In the command-line parser file, small helpers such as LowerAscii, StartsWith, Trim, Clamp, IsDottedIpv4, Refuse and Accept each take four lines for a single return statement. The PATH_OPTION macro has backslashes at uneven columns. FLAG_OPTION crams an assignment and a return into one line. The kOptions entries for "/ip:", "/printer:", "/font_name:", "/enable_debug" and "/disable_debug" do the same inside the initializer. The match ternary in ParseCommandLine is wrapped at the colon. The neighbouring files have the opposite problem in places. Their function braces sit on the signature line, their case labels are indented under switch, trailing comments use two spaces, and the closing namespace comment has two spaces as well.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Hand-tidying one file would leave the others as they are and would drift again. So I apply a single formatter configuration across the project and accept whatever it produces. Under that style, a function that fits on one line stays on one line. Longer functions and constructors get their brace on its own line. Case labels align with the switch. Trailing comments sit one space after the code. Macro backslashes line up in one column. A lambda with more than one statement is broken out with one statement per line. A long expression is wrapped once after the assignment rather than mid-ternary.

The main risk is accidentally changing meaning, so I check the delicate spots by reading rather than trusting the tool. In the macros, every line but the last must still end in a backslash, and the expansion of PATH_OPTION and FLAG_OPTION must stay token-for-token the same. Only whitespace should move in the option table entries. The "/font_name:" lambda must still call TrimString with the quote character, and the debug entries must still assign "Enable" and "Disable". The option order in kOptions matters because the loop takes the first match and breaks, so no entry may be reordered. Comment text, such as "ends with its separator", "never logged" and "truncated", must keep its words. No string literal may be rewrapped.

Beyond this file, the same pass covers the other sources. That includes the struct holding the parsed arguments, where a stray blank line goes away and trailing comments are realigned. It also includes the unzip helper's no-op callbacks, the HTTPS client wrapper with its CallOfStep switch, and the USB port class's constructors. The formatter configuration itself has to live in the repository so that anyone can reproduce the result. It is probably worth wiring a format check into the build or review flow, though that still needs a look at how the build is set up.

I am deliberately not mixing in any renames, logic tweaks or reordering of includes beyond what the formatter does by default. Keeping the change purely mechanical means it can be reviewed by confirming that a whitespace-insensitive comparison is empty.

For testing, behaviour should not move, so the existing tests should pass untouched. The parser tests deserve particular attention. They should show that prefix options still match by StartsWith and that word options still match case-insensitively through EqualsIgnoringCase. They should confirm that ApplyAddress still refuses to let a dotted address replace a host name, and that flags set their fields. A further useful check is that running the formatter again over the result changes nothing, which pins the style down for future edits.